When a page calls window.open, the new-window request given to the platform delegate sometimes reports a size or position the page never asked for, and misses ones it did ask for. Today the code assumes the engine fills in features that were not given with a fixed placeholder, 0,0 and 200 by 200. In practice the engine starts from the opener's own window geometry. The size and position in the request should be set only when the page actually asked for them, so that hosts deciding on new windows get a true picture.

At present `features_of` only reads geometry for navigations of type Other, meaning window.open. It fetches the new view's window properties and compares them against hard-coded constants: a width and height of 200 by 200 count as "not asked for", and so does a position of 0,0. The engine does not behave that way. It seeds the new window's geometry from the opener's window, as GTK reports its position and size, and then overwrites only the fields the page specified. So an unasked size comes out equal to the opener's size, and the code wrongly reports it as requested. A page that genuinely asks for 200 by 200 or for 0,0 is also dropped.

The fix is to compare against the same baseline the engine starts from. I am passing the opener view into `features_of`. In `decide_window` that is `view_`. I take its toplevel and, if it really is a toplevel window, read its position and size with `gtk_window_get_position` and `gtk_window_get_size`. If it is not a toplevel, for example because the view is not yet in a window, the baseline stays zeroed. That matches what the engine would probably see there, but it is worth checking. Size is reported when either dimension differs from the baseline, and position when either coordinate differs. The constants go away.

One edge case is left. A page that asks for exactly the opener's size or position reads as not asked. The engine's output cannot tell those cases apart, so I accept it. Tests should drive window.open from an end-to-end page and check what the delegate hears. With no features, neither size nor position should be set, even when the opener is not 200 by 200. With explicit width and height, only size should be set, and the same holds for left and top with position. The hook-observer plumbing through `app_main`'s `before_build` seems to be how the tests will observe this.